A prop currently keeps two bounding boxes. One is the box as the mesh was made, and its centre moves on a vertex rewrite only when the prop is transparent. The other follows every rewrite. Culling, the ordering of transparent draws and a new view give-way rule could each read a different box. Every prop should instead keep one model-space box that follows every vertex rewrite, whether the prop is opaque or transparent, so that all consumers agree.

Right now create_prop fills center and half_extent and also a separate bounds box. update_prop_vertices always recomputes bounds from the new vertices, but it copies bounds into center and half_extent only when alpha is below 1. So an opaque prop's center stays at the made box, and the frame cull in outside_view reads bounds. The comment says the opaque "made box" is asked for elsewhere and is never rewritten. The new give-way logic takes a center and half_extent, and I want culling, transparent ordering and give-way to agree on one box. Keeping both fields risks callers reading a stale one. I will drop bounds and make update_prop_vertices set center and half_extent for every prop, whatever its alpha.

outside_view then has to read prop.center and prop.half_extent. The Prop comment needs rewriting to say the box is the current vertices' box. Test helpers like box_at set center and half_extent in place of bounds. Before removing bounds, I still need to check any other readers of the unmoved opaque centre. The renamed test should pin that an opaque prop's center moves to {3, 0, 0} after a rewrite and that its half_extent matches the mesh's box, alongside the upload counters.